Nothing in the app keeps a lasting record of practice sessions. Drawings come and go, and sheets get saved, but no room notes what was drawn in a session, whether each drawing was finished just now or recovered, or when and where a session's result sheets landed on disk. Users want sessions recorded over time so they can look back at their practice history.

Today the rooms header builds its rooms from the practice view, the canvas, the commands and the window. The main form wires only two practice events to Review by hand, DrawingAdded and PracticeCleared. DrawingAdded fires the same way for a drawing finished now and for one restored from recovery, so the form can't tell them apart. Saving result sheets drops the list of files that SaveResultSheets returns. A record keeper needs three things: to tell fresh drawings from recovered ones, to know which files a save produced and at what moment, and a clock. So DrawingAdded gains a finishedNow flag, a PracticeSaved(files, when) signal is added, and TRooms takes a now() function so the room can be given a fake clock in tests.

I could add three more manual connects in CreateRooms. Instead I'm putting a templated Follow(window) on TRooms, so the rooms list their own subscriptions and the form just calls Rooms->Follow(this). The template avoids depending on TMainForm's header. Recovery now passes an empty thumbnail, and AddDrawing falls back to the drawing's own image for the list. Tests should pin down that a recovered drawing arrives with finishedNow false. They should also check that PracticeSaved carries the saved file paths and the same timestamp used to write the sheets.